Several places keep their own small class or struct that sets a global or member bool on entry and clears it on exit, including when an error leaves the block. These copies repeat the same logic in slightly different forms. I want one shared way to do this, so the flags behave the same everywhere and new code has a single thing to reuse.

In this file, UpdatingAllScope is a file-local class. Its constructor sets UpdatingAll to true and UpdateAllStep to 0, and its destructor clears UpdatingAll. That way the flag is reset even when an error leaves one of the updates. The watch pass has ProcessingFlag for IsProcessing, the web form has ImportingFlag for importing_, and WriteLog has an inline Reset struct for logWriting. ImportingFlag already takes the bool by reference, so it is the right shape to generalise. I'll add a ScopedFlag in its own header: it takes a bool&, sets it on construction, clears it in the destructor, and cannot be copied. Each site then declares a const local. The one awkward case is here. UpdatingAllScope also zeroes UpdateAllStep, which a plain flag guard should not do. I'll reset UpdateAllStep explicitly just before constructing the guard, and move the comment about clearing on error beside it so the intent stays visible.

In WriteLog, the early return while logWriting is set must stay before the guard. Otherwise a re-entrant call would clear the flag on the outer writer. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown through the scope. Update All should still begin at step 0.